Size texts in user-facing errors still come from the old byte-size helper. The downloader's "larger than …" message should format its limit through the shared data-size utility that the gunzip path in the protocol envelope is also moving to. Both size-limit errors should then read alike.

When the Bun download's wait returns WaitOutcome::tooLarge, downloadBun throws a downloadError built from "larger than " plus byteSizeText(limits.maxBytes), and the file includes utils/byte_size.h for that. The envelope's gunzip builds its "once decompressed" error from byteSizeText too, and it is switching to DataSize::limitText from utils/data_size.h. If the old helper goes away, this file stops compiling. If it stays, the two limit messages can drift apart, so I move this call site over as well.

The fix is to swap the include for utils/data_size.h and call DataSize::limitText(limits.maxBytes). The other outcomes stay as they are: the idle message and the break for cancelled and finished. The exact wording limitText produces probably needs a look before I settle it. A test would trigger tooLarge with a small maxBytes and check that the message starts "larger than " and carries the limit as limitText formats it.